The DTMF tool rejects WAV files that sox writes routinely. That covers 32-bit IEEE float, 24-bit integer, and anything sox stores as WAVE_FORMAT_EXTENSIBLE, which it picks above 16 bits or above two channels. Users who record or convert with sox get exit code 2 and an error instead of the digit. These everyday formats should decode to the same digit as the plain 8-bit file, including 64-bit float, 32-bit integer, stereo and up to eight channels mixed to one. Formats that really have no conversion, such as MS-ADPCM, should still be refused by their format tag.

The conversion service can only turn 8- or 16-bit PCM, A-law or mu-law, mono or stereo, into PCM. Anything else makes the tool fail. The existing test pins this down. Float comes back as "format tag 0x0003", ADPCM as "format tag 0x0002", and 24-bit as "cannot convert 24 bit mono 44100 Hz", all with exit 2 and nothing on standard output. The cause is that the reader only knows those few sample layouts and never looks inside the extensible header to find the real subformat.

I am widening the conversion service itself rather than adding special cases in the tool. That way the player's chain gains the same reach. The service will describe each input sample by kind and width, covering unsigned 8-bit, signed 16/24/32-bit, float 32/64, A-law and mu-law. It will unwrap WAVE_FORMAT_EXTENSIBLE by checking that cbSize is at least 22 and that the GUID tail matches, then take the subformat tag from the first two GUID bytes. Reading the whole container is correct because the valid bits sit at the top of it. Any channel count is accepted, and channels beyond what the output can take are mixed down. Headers I can't trust, such as a short cbSize or a foreign GUID, are refused rather than guessed at. Extensible A-law and mu-law are also refused for now.

The tool test turns into a table. Every sox format, including several with 3 or 8 channels and one at 22050 Hz, must give exit 0 and "7\n". MS-ADPCM stays exit 2 with its tag named and empty output. I add -D to sox so dithering doesn't disturb samples across the comparison. A separate converter test should compare our decoded samples with sox's own 16-bit reading of each file to within a few LSB, and should check that bad extensible headers are rejected.